The rule for when an xlsx part is read in chunks is written out twice: once in the sheet reader and once in the shared-texts reader. If one copy changes and the other does not, the two readers can disagree about how a part is read. I want the rule kept in one place. This file also includes QXmlStreamReader twice.

Today ReadXlsx has a local lambda, inChunks. ReadSharedTexts repeats the same condition inline. The condition is that chunkBytes is positive, the part's PartSize is greater than chunkBytes, and the size is at most maxPartBytes. The prefetch decision in ReadXlsx needs both the sheet part and the shared part to pass this check. The reader of the shared texts is expected to make the same choice about the shared part. Two copies of the condition can drift apart, so that the prefetch and the actual read end up disagreeing.

I'll add one free function beside ReadChunksOfPart, ReadsInChunks, which takes the package, the part name and the limits. I'll declare it in the header with a short comment and call it from both places. A shared function fits better than exposing the lambda, because the shared-texts reader is in a different translation unit. The bounds must stay exactly as they are: a part of exactly chunkBytes is read whole, and a part of exactly maxPartBytes is read in chunks. A chunkBytes of zero turns chunking off. A test should pin down these three edges. I'll also drop the duplicate QXmlStreamReader include.